When a file dialog opens without a folder of its own, for example when it is given only a bare pattern such as "*.XLS", it starts in the program's own folder. Users then have to browse to their data every time. Dialogs should instead start in the open database's folder, or else in the folder last used, or else the home folder.

Right now RunFileDialog works out its directory only from request.initialPath. If that path is a directory, it uses it. Otherwise it uses the path's absolutePath and preselects the file name. A bare pattern such as "*.XLS" therefore resolves relative to the working directory. An empty initialPath leaves the choice to QFileDialog. The dialog has no knowledge of the current database and no memory of the last folder. I plan to move the start-folder decision into a free function, DialogStartFolder. It will take initialPath, the current file and the last folder, so the whole order of choices can be unit-tested without opening a dialog. RunFileDialog will then simply setDirectory to whatever folder it receives, and it still preselects the file name when the initial path is not a directory.

Order of choices: an initialPath that is a directory wins. So does an initialPath containing a slash, which gives its own folder. Next comes the database file's folder, but only if that folder still exists. Then lastFolder_, again only if it exists, and finally QDir::homePath(). A private FileDialog wrapper reads the database name through a setter-injected source and records lastFolder_ after a successful choice. RunFolianto has to install that source with SetCurrentFileSource and clear it again at teardown. Tests should cover the bare pattern, a database folder that no longer exists, an empty history, and a path naming a folder, including a database name that contains a cp1252 umlaut.